When a scan finishes in a tab, the app saves it to history, and the folder's saved scans should be thinned to the history_keep setting. Thinning must never delete a scan that an open tab is showing, or the earlier scan that tab compares it with. Otherwise the tab loses its baseline, or the list grows without bound. Those two scans stay whatever the limit is. Of the rest, only the newest ones up to the limit are kept.

On completion the app saves the finished scan to the history store. The new entry becomes the tab's shown entry in baseline_state, and the tab probably compares it with the previous scan of the same folder. The limit is history_keep in the config. The command line's RunOptions keep falls back to that setting when absent, so the window should follow the same rule. Still to check: whether thinning on completion happens at all today, and whether it looks at open tabs. A plain "keep the newest N" would, with a limit of 1, delete the baseline the tab is comparing against. So I collect the entry ids that any tab shows or compares with and exempt them. The limit then applies only to the remaining entries, newest first. This is why protected entries must not count toward the limit: counting them would leave nothing for the others and make the setting mean something different depending on open tabs. Protection has to cover every tab, not only the active one, since background tabs finish scans too.

The test should pin this down with history_keep set to 1 and four scans of one folder run in the active tab. The shown entry must be the fourth scan. The store must still hold the fourth and third scans plus exactly one other, and the first must be gone. That gives three entries in the store, and the folder's on-disk history must agree with that count.